The career command's --policy option only accepts random or sensible. For balance work we also want to sum up careers played by a pilot who follows the game's own advice, and by a newcomer, and compare them with the sensible pilot. Users should be able to pass --policy coached or --policy newcomer. The summary should say which policy it came from. The usage text should list all four choices.

Today parseOptions accepts --policy only when the value is "random" or "sensible", and maps it with a two-way ternary onto CareerPolicy. The run dispatcher sends Sensible to runSensibleCareers and everything else to the random-choice runner. Adding two enum values alone would do nothing: the parser would reject the new words, and the dispatcher would quietly run them as random careers.

Instead of growing the ternary into a chain of string comparisons, I want one mapping between words and policies. policyName gives the word for each enum value. policyOf loops over the four values and returns the one whose name matches, or nullopt for anything else. That keeps the parser and the summary label spelled the same way. policyName's switch names Sensible, Coached and Newcomer, and lets Random fall through to a final return of "random", so every path returns a string. An unknown word still fails the condition in parseOptions. It falls through to whatever that chain does for unmatched options, as it did before, which probably still needs a glance.

Elsewhere, the dispatcher flips to treat only Random specially and sends the rest to a renamed runPolicyCareers. That function picks playCoachedCareers, playNewcomerCareers or playSensibleCareers and passes policyName to printCareerSummary. The usage line wraps onto two lines for the longer choice list. Tests should pin down that policyOf and policyName round-trip for all four values, that an unknown word yields nullopt, and that parseOptions sets o.policy for "coached" and "newcomer".